Video files opened for reading are always decoded to RGB32, even when the decoder natively produces I420. The conversion then happens inside the decoder, and its colour matrix is not under our control. When the decoder's own output is I420, we want to receive that I420 and convert it ourselves, using the matrix that reproduces the decoder's RGB result for the first picture. If no such matrix can be found, or the decoder refuses I420, reading must fall back to RGB32 exactly as it works today. The first picture must not be lost when decoding restarts.

Today the reader's video sink accepts only RGB32, and after FindOrigin the first decoded picture sits at the front of pictures_. To use I420 I have to reconnect the sink's input pin with a different subtype and decode again from the start. So I am adding TryYuv, run only for video streams after FindOrigin, plus ConnectFromStart, which reconnects directly with a given type and then seeks to 0. I also need state: yuv_, matrixKnown_, yuvRefused_, matrix_, and reference_, which holds the RGB32 first picture while the streaming thread's FindMatrix tests candidate matrices against it. DecodesYuv exposes the mode to callers.

Only a decoder whose first offered type is I420 qualifies. If a decoder outputs RGB natively, routing it through YUV and back would only lose quality, so I do not force I420 on it. The input pin records that first offered type at its first connection, because after a connection the upstream output lists the type in use first. Before the flags change I Halt, so that no picture in the old format is still in flight. If reconnecting, waiting for a picture, or matching a matrix fails, I reconnect as RGB32 from the start. If even that fails, I set error_ so that later reads report it.

Decoding again from the start of an MP4 can begin at the second picture, so KeepFirst puts the saved first picture back in front when the front of the queue starts later. Tests should cover: a native-I420 file gives I420 with a found matrix and keeps its first picture; a file with no matching matrix falls back to RGB32 with the same frames; a decoder that outputs RGB stays on RGB32.